When the main window is grabbed for export on a high-density screen (for example a 200 % display), the saved image comes out at device-pixel size rather than the window's logical size. The same window therefore produces files of different dimensions depending on which screen it sits on. The wanted outcome is an exported image at the window's logical size on every screen. An image that already has that size should come through with every pixel unchanged. The behaviour should be covered by tests next to the existing device-ratio drawing tests.

Right now grabMainWindow asks the screen for the rectangle spanned by left, top, right and bottom, falls back to frame_.grab() when the shot is null, and returns shot.toImage() as it is. On a screen with a device pixel ratio above one, that image has device pixels, so its width and height are the logical size multiplied by the ratio. The exported file inherits that scale. The fix is to bring the image back to the logical area before returning it: right - left by bottom - top for a screen grab, and frame_.size() when the fallback path is taken.

I'll add a small helper in surface_ratio.h, beside fitRatioImage, that scales an image to a given logical width and height with smooth filtering and resets the device pixel ratio to 1.0. Resetting the ratio in the window code alone would keep the extra pixels. Scaling there without resetting would leave a stale ratio that confuses later drawing. When the image is null, when the target size is not positive, or when it already has that size, the helper returns the image unscaled with the ratio set to 1.0. That last case matters most: at ratio one nothing should be resampled, so ordinary screens keep exact pixels.

The tests go in the device-ratio test file. For the helper, I'll check that a 200×100 red image at ratio 2.0 comes back at 100×50, with ratio 1.0 and red in the middle. A patterned image already at 100×50 should compare equal to the input, and a null image should stay null. While I'm here, I'll also pin down fitRatioImage: rounding at ratio 1.5, reuse of the buffer when the call repeats, resizing at ratio 2.0, a nonsense ratio of 0.0 treated as 1, and a Surface built on the result reporting the logical width.